The program treats SIGTERM and SIGINT as a request to close, but SIGHUP (the terminal being closed) kills it outright. Closing should also be clean when a second Ctrl+C arrives during shutdown, and when a signal was ignored at launch (`nohup`). A cut export must not leave temporaries behind.

In main, `vantor::app::run` returns once the window is closed or SIGTERM or SIGINT has asked the program to end. After that, `vantor::end_pending_writes` removes the temporaries of writes that are still running, and `std::_Exit` ends the process without running static destructors, because a load or export may still be using the pool, the GPU device and the cached folders. The SDL backend currently puts back the earlier handling of each signal when it goes. So a second Ctrl+C that arrives between `run` returning and `_Exit` gets the default action, and that kills the process before `end_pending_writes` finishes, leaving temporaries behind. SIGHUP is not caught at all.

My plan is to have the backend also take SIGHUP. Once the backend is gone, it should drop the quit signals instead of restoring the old handlers, and a signal that was already ignored when the first backend was made should stay ignored. I prefer this to blocking the signals in main, because the backend already owns their handling. In main itself only the comment changes: it should say "a quit signal" instead of naming two, and note that a repeated one is dropped. The tests should cover status 0 for all three signals, repeated signals during an export leaving no hidden temporaries, `nohup` leaving the program running (checked in the SigIgn mask in /proc), and `raise` after the backend is gone not ending the test process.